The test suite relies on plain C string literals being silently converted to QString in comparisons, in helper calls such as tone(...), and in Contains checks on tooltip text. When the project is built with those implicit ASCII-to-QString conversions disabled, which is probably the aim across the codebase, these tests stop compiling. The mini player tests, and the other test files with the same habit, should build under that stricter setting with every string's encoding stated explicitly, while checking exactly the same behaviour as today.

The mini player tests compare widget text against bare literals: the title label against "Queue is empty", the artist label against "", the now-playing bar's title against "a", and the volume icon's "icon" property against "volume_off" and "volume_up". They also pass "a" to tone() and check QToolTip::text().contains("Close"). Each of these compiles only because a const char* turns into a QString implicitly. Once that conversion is switched off, probably through a define like QT_NO_CAST_FROM_ASCII, none of these lines build.

I wrap each literal in QStringLiteral. It builds the string at compile time and fits the other test files, which already use QStringLiteral for strings like "r1". I could write QString::fromLatin1 or fromUtf8 at each spot, but those do their work at runtime and add noise. The one place where fromUtf8 is the right choice is a table of const char* fields that the code reads at runtime, such as the time-format cases in the player text tests. Single-character joins elsewhere become QLatin1Char. For the empty artist label I keep QStringLiteral("") and do not use QString(). QString's operator== treats null and empty as equal, so the result is the same, and the file stays uniform.

Some arguments stay as they are. The name passed to property("icon") is a const char* by design, so it needs no change. Calls such as get("/status") in the bridge tests keep their plain literals, which suggests those helpers take byte strings; that is worth confirming while I go through the files. The same rewrite has to reach the locale table tests, the player bar tests and the bridge tests, including JSON object lookups by key and findChild by object name. Anything else in the project that still relies on the implicit conversion needs a look.

No test should change meaning. Every expected value stays the same text, so the real check is that the suite compiles with the stricter define enabled and passes exactly as before: the queue-empty title, the "Close" tooltip, the bar reaching 76 pixels high with the song "a", and the volume icon flipping between off and up around a volume of 0.